Saving a game does nothing, the settings file is never read or written, and the seat-0 items lack a clear way in. Players want a game saved to its slot and resumed later, a bad save refused with a message and the game unchanged, and settings, including the help flag, kept between runs.

Today CMj::SaveGame is an empty body, and CMj::LoadSet and CMj::SaveSet are empty too, though the constructor and destructor already call them. So nothing persists. I plan to implement SaveGame and the settings pair for real. The core goes in a path-taking SaveGameFile and a LoadGame, each returning a uint8_t flag, so the welcome form can report success and refresh its slots. That form gets nCurrentSlot (1 to 5) and a RefreshSlots placeholder for the slot screen. I also export bHelp so the SET.ini [Window] Help value has one owner the settings code can set.

LoadGame must check the whole file before it touches any game state. Loading field by field into the live game would leave a half-changed hand on a short or corrupt file. A failed save must leave the old file as it was, so I probably write somewhere else first and replace the file only on success. The items of seat 0 get their own entry points: exchange, show, hide, and EndExchange, which leaves the 换牌 tile choice with its marks cleared. That is probably needed so a save or load made mid-exchange never keeps stale marks. Tests should cover a save and load round trip, a truncated file that is refused with the game unchanged, and a failed save that keeps the old file.